The fuzz harness no longer fits the file-trial and decoder code it drives. The decoders and the trial have moved out of the graphics folder. The decoder calls now work on bytes in memory, so a path-only entry point is needed. The trial can now refuse a file it would not read, and the harness reports no such outcome. The jpg seeds it links into its case folders would now be turned away, and the trial's overall time and size budget would end a long campaign early. I want the harness building again, running a full campaign, and reporting every verdict.

Today the harness includes the decoders and the file trial from gfx/. DecodeDirectly calls DecodeModel, DecodeImage and DecodeFont with a path. LoadCase turns out-of-memory and timed-out verdicts into refusal text, but has no case for TrialVerdict::Refused. The seed setup symlinks each .jpg into the case folder by its absolute path. StartFileTrial is called with just the trial and the plan. The headers now live under trial/. The decode functions with the old names take bytes, and the model one also takes a readable flag. The path-based helpers now include DecodeModelFile, DecodeImageFile and DecodeFontFile, which read the file first with the game's own open and the size cap for its type. DecodeDirectly should switch to those helpers so that direct decoding goes through the same read as the game, rather than reading the file itself.

For refused files, LoadCase gets a branch that writes "refused: not read", so that verdict shows up alongside the others. The loaders still run on such files, as the comment there says, so they keep having to fail on their own.

The symlinks are the awkward part. The comment I am putting on the copy says a link out would be refused, so linked seeds would now only exercise the refusal path. Copying the file keeps the real bytes in play. It costs disk space, but it keeps the cases meaningful. The existence check before copying stays.

StartFileTrial now takes limits. Its defaults are probably sized for one game session, while a campaign tries thousands of files. I set totalSeconds to a day and totalBytes to the largest size_t, and leave the other fields at their defaults. That should keep the per-file caps intact, but I still need to check what else TrialLimits holds.

A test should pin down three things. A refused file must come back as "refused: not read". Copied seeds must decode. A long run must not end on the total budget.